The boat state header and the code that uses it still describe things with the old vocabulary: t_vect with mdl and argt, TPos_elem with long_ and a five-argument Init, t_amure with tribord and babord, and Sigma_vect. Everything else in the header is in plain English (trueWindSpeed, courseOverGround, waypoint), so these names stand out, and a reader has to translate French or abbreviated terms while reading the physics. I want speeds, positions, tack sides and vector sums to have clear English names. The numbers must stay exactly the same, bit for bit.

Today BoatState keeps its winds and the ground velocity as t_vect, and the helpers trueWind(), current() and boatVelocity() build one from a speed and a direction. The members of that vector are mdl and argt. Positions are TPos_elem, whose longitude field is long_, and nextLongitude() reads it. The Boat class returns t_amure from tack() and tackSide(), and the callers compare against t_amure::tribord. Its private sum() comment names Sigma_vect. None of this is wrong in behaviour. It just reads badly next to the descriptive English names in the rest of the struct, and the header comment itself has to say "positions are TPos_elem".

The plan is a rename with no behaviour change. t_vect becomes Velocity, with fields speed and direction. TPos_elem becomes Position, with lat and lon, and its setup in the tests becomes set(name, lat, lon) instead of Init with three empty strings. t_amure becomes TackSide, with starboard and port. Sigma_vect becomes AddVelocities. In this header that touches the member declarations, the three accessors, nextLongitude(), the windAngle, tack, tackSide, headingToSteerMagnetic, sum and cartesian signatures, and the comments that name the types.

I could add aliases so that the old names keep compiling, but then both vocabularies would linger and the point is lost. A clean rename that the compiler checks everywhere is cheaper to review. The field types must stay as they are: speed and direction keep the float storage that mdl and argt had. The cache key in cartesian() bit_casts both fields to uint32, and the header promises "bit for bit the same sums", so any change of width would break that. The mapping tribord→starboard and babord→port has to be right. A swapped enum would silently flip the sign of the leeway angle and the apparentWindAngle360 branch in step().

Other places must follow. step() reads groundVelocity's speed and direction for RhumbStep and nextPosition.lon for the signed longitude. The cartesian and sum definitions, windAngle, and tack's comparisons all change. The tests use Init, long_, Sigma_vect and the t_amure values, and they need the new names. Probably the simulator front end that builds the start-sequence triangle does too, so I'll grep for every old identifier before I call it done.

The inline comment in BoatState says 65535 means "no bearing computed yet". That and the other sentinels stay as they are. Only names move.

For tests, the existing ones are the real guard, since a pure rename should leave every expected value unchanged. These include the TackSide table (heading 0 with wind 0 is starboard and wind 180 is port, heading 200 with wind 10 is starboard and wind 30 is port), the surface wind from the start sequence at about 10.198 kn and 11.31°, dead reckoning over an hour, the pole crossing, and the non-finite sanitising. They should pass with only the spelling changed. If any tolerance had to be loosened, that would mean the rename changed arithmetic, and I would need to look again.